Two diagnostic paths behave badly on large or deeply nested data. When a list holds something that is not a command, the BADCOMMAND error prints the whole value in full only to keep its first 80 characters. With a huge value that costs a lot of time and memory. The structure dump recurses once per level, so a very deep tree can exhaust the machine stack and crash. It also cannot be interrupted, however long the listing runs. Both should show the same output as today, cost only what they print, survive any depth, and let the user stop a long dump.

Today `ExecuteList` builds its BADCOMMAND message with `firstChars(ToText(CurrentCell), 80)`, so the whole printed form of the offending cell is made before all but 80 bytes are thrown away. `dumpNode` has the same pattern with `firstChars(ToText(LeftOf(node)), 50)`. It also calls itself for each child, so the machine stack grows with the depth of the tree. Each line is built as one string whose indentation is `depth * 3` spaces, so a deep node costs memory in proportion to its depth. Nothing in the loop looks at messages or stop requests.

For the prefixes I want the printer itself to stop early. `WriteText` already streams a value into a `TextSink` without recursion. I'm giving `TextSink` a virtual `Full()` that defaults to false, so existing sinks are unaffected, and having `WriteText` return once the sink reports full. A small prefix sink keeps at most `limit + 4` bytes, and `textPrefix` hands that text to `firstChars`. The extra four bytes are probably enough for `firstChars` to find a whole-character cut even when a multi-byte character straddles the limit, so the result should match what the old code produced. I'd rather route both call sites through this than special-case each one.

For the dump I'm replacing the recursion with an explicit stack holding one entry per level: the next member to show there and its depth. The loop takes the top entry and pops it if its member is null, meaning that level is finished. Otherwise it advances the entry to `NextSibling`, prints the node, and pushes the node's `FirstChild` at depth plus one. That gives the same depth-first, member-order output as before, with the root printed first at depth 0. Each line goes out through an `OutputLineWriter`, with the indentation written in pieces from a fixed block of spaces, so no line-sized string is built. Every 1024 lines the loop calls `Env().ProcessMessages()` unless `MessagePumpingSuppressed` is set, then `checkStopRequest()`, so a long listing can be stopped. The stack vector still grows with depth, but on the heap and only a pair per level.

Tests should check that the dump output, including the `--DUMP--` and `--------` framing, the indentation and the 50-character value prefixes, is unchanged for ordinary trees. A tree deep enough to have blown the stack should now dump completely. A stop request during a very long dump should interrupt it. The BADCOMMAND text for a huge or deeply nested value should equal the old 80-character prefix, including when a multi-byte character sits at the cut, and producing it should not take time in proportion to the value's size.